Several stored settings come back wrong after a restart. A width or height of zero or less is taken as it stands instead of as absent, and absurd font sizes or slider positions are accepted. The panel side stored in Cmd is lost whenever the program closes with graphics off: the panel stands at the left then, so "0" is written back, and other stray values can be written too. The font chooser also opens on bold italic rather than on the font the editor shows, so pressing OK without touching anything changes the font. Values that cannot have been meant should read as their defaults, the panel side should survive any session, and the chooser should start from what is on screen.

Today startUp reads the geometry through readNumber and only clamps the result to ±1e9 before the on-screen checks. A Width of "-3000" or a Height of "0" passes straight through as a size. FontSize also goes through plain readNumber, and Slider2 through readInt16, neither with any range. What I want is a read that turns a number outside a given interval into the fallback. I plan a readNumberWithin helper beside readNumber in the settings reader. The twips lambda will take a lower bound: for Left and Top the bound is the lowest float, and for Width and Height it is 1. The upper bound is the largest float, not infinity, so a stored "inf" falls back as well, while "1e30" is still kept and then clamped and fitted to the screen. FontSize is limited to 1..200 and Slider2 to 0..100. A NaN fails both comparisons, so it also reads as the fallback.

The panel side is harder, because the code keeps it only as layout_.frame.left. Image1_Click moves the frame only when graphicsOn_ is set. MnuGrph_Click forces frame.left to 0 when graphics goes off with the comm box on. closeRequest then writes frameLeft() > 0 ? 1 : frameLeft(). With graphics off the side the user chose is therefore forgotten, and "0" gets saved. A negative frameLeft would be saved as its raw number. Turning graphics back on in the same session cannot restore the side either, since placeAreas feeds the old frame.left back into layoutMainWindow.

So I'll keep the side as a state of its own, a panelRight_ member in the header that defaults to true. startUp sets it from readInt16(Cmd, 1) != 0. Anything but 0, such as "7" or "-5400", then counts as right, and a value that readInt16 rejects falls back to 1. closeRequest writes "1" or "0" from that flag. Image1_Click sets it only in graphics mode, as before. placeAreas derives frameLeft from it: the right-hand position is innerWidth minus design::frameWidth, held to at least 1 so a very narrow window still reads as the right side. The line in MnuGrph_Click that zeroes frame.left has to go, because it would fight the new state. With graphics off the panel probably still lands at the left through the layout itself, which the existing test expectations suggest, but that needs a look in layoutMainWindow.

For the font chooser, MnuFont_Click builds its preset from the store, and bold and italic fall back to true. A user who never chose a style gets a bold italic preset, and OK applies it. Starting from what the editor shows is the honest preset, so the editor interface gains currentFont, implemented in both the real editor and the test fake. The Qt chooser also needs to open on the installed family that actually draws a stored name like "ＭＳ 明朝", and to keep the stored name when the user leaves the family unchanged. Otherwise OK would silently rename the font.

Tests should pin down several things. Zero and negative sizes fall back to the default geometry, and a nan/inf/1e30/-inf row reads as documented. In the panel-side table, Cmd survives graphics off ("1" stays "1"), and stray values save as "1". Switching graphics on later moves Frame1 off 0 to the same left edge as Picture1. FontSize and Slider2 values at and beyond their bounds are covered: 200 and 100 are kept, while 201, 0, 500 and -1 read as defaults. The chooser's preset is now expected to be the editor's non-bold, non-italic font.